When a jump, a step back, or a reload reopens a document, the instance to show next is found only after the load returns. On a large file that means a second full scan on the UI thread after the wait. The wanted outcome is that the ids to show are already looked up while the file is read in the background, so the instance appears right away.

Today openKeeping calls m_file.load(path, keepOld) without saying what will be shown afterwards. The caller then looks up the instance by id on the loaded document. Until the index is built, that lookup scans the whole tree on the UI thread, after the worker has already walked it once. The worker is the cheap place to do that scan. So I am adding a lookups list that openKeeping passes through OpenDocument::load to XmlDocument::loadWaiting, where the load job resolves the ids after parsing. beginJump passes its id. returnTo gains an id parameter, which back() fills from place.id.

There is one more case. When the path is the same document as before, it is a reread, and the shown instance is shown again. For that case openKeeping adds firstAttributeText(m_shown.instance()) itself. The list is taken by value so it can be appended to, and the header gives it an empty default so the existing open(path) calls stay the same. Empty ids need to be skipped, and results found ahead must be dropped when the document is touched. Tests should check that findInstance gives the same node whether the id was looked up ahead or not, and that it still follows later changes such as a rename.